The job-detail extraction code currently downloads pages and writes CSV rows itself, so the page readers are tied to fetching and output. I want the detail readers to only read a page into a record, with the per-posting download-and-write flow living with the crawl code.

Today ParseJobDetail clears state.Job, builds the address from env.BaseUrl plus the path, calls FetchPageLines with the caller's buffers, runs ReadJobDetailPage, calls WriteJobRecord and releases large buffers. The public-employment-service reader has an almost identical ParseHwJobDetail. Because of these, the extract files include crawl/csv_output.h and crawl/page_fetch.h, and the header pulls in crawl/run_state.h. The result-list crawler then picks between the two by link.service. That is duplicated orchestration, and the dependency points the wrong way.

I'll delete both Parse functions and their crawl includes, keeping ReadJobDetailPage untouched as the pure reader. A single crawl-side visit function takes the DetailLink, uses the run's own buffers, and dispatches on service. That is better than keeping two wrappers. A row still has to be written when nothing arrived or on a stop. Tests should check that every visited link produces one row.